The test helper that lets the background worker run and then pumps the dialog gives up after a fixed, short wait. On a busy machine the worker can still be posting results when assertions start, so tests fail at random. The wait needs to hold until the work has actually settled.

Right now Poll advances the clock by 520 in steps, then sleeps 5 ms and calls Idle fifty times, roughly a quarter of a second of real time. That is a fixed guess. If the worker thread is slow to be scheduled, its posts land after the loop ends, and the checks see stale state. Just making the fixed count larger would slow every test and still be a guess.

Instead I'll keep the minimum of 50 iterations and then keep going until nothing observable has changed for 20 iterations in a row, which is about 100 ms of quiet. I'll cap the loop at 1000 iterations so a worker that keeps changing state can't hang the test. As the signature of progress I'll sum the device's event count, m_nDisconnects, m_nReleases and whether m_hDlg is enabled. A sum is cheap, and these values only ever grow or flip, so new activity changes it unless the dialog's enabled state drops in the same step as a count grows. I'll seed nSeen with size_t(-1) so the first iteration never counts as quiet. No callers need to change, and the existing tests, now run under load, are what check that this is stable.